The documentation can show the main window, because one command-line option saves it as a picture. Nothing can yet capture the search dialog, and a hand-taken picture drifts out of date with every release. I want a second capture mode. It should open the preview of the first file listed at a given address, open the search dialog over that preview, and save the result to a file. A capture run must not re-point the file association, just as the existing screenshot run does not. The window screenshot must keep working as it does today.

Today main() reads `--screenshot PATH` into `screenshot`. When that is set, it schedules two timers on the frame. The one at 600 ms expands the home folder in the folder pane, expands its "Music" child, and clicks the Size header to sort. The one at 1200 ms grabs the frame, saves it to PATH, reports "saved" or "cannot save" on stderr, and exits with 0 or 1. All of this needs CFolderTree and the column header, and that is the only reason main includes columnheader.h and foldertree.h. The association install is skipped when a screenshot is requested or when quitting after the first page.

A search capture needs more staging than the window capture. It has to resolve an address, list its files, open the first file in preview, and then raise the search dialog. Adding that inline as more nested timers would turn main() into a pile of GUI choreography. I'll move both captures into a screenshots unit, a gui/screenshots.h header and its source file. The existing window capture becomes takeWindowScreenshot(frame, path), moved as-is so its timings and exit codes stay the same. The new capture becomes takeSearchScreenshot(frame, session.searches, prompt, previewName, path). That function probably needs the session's search state to build the dialog and the prompt for error reporting. I need to check what `session.searches` actually exposes before settling the signature. Once the window capture has moved, main no longer needs the folder-tree and column-header includes, so they go.

On the command line I'll add `--screenshot-search NAME PATH`. It takes two arguments, so the guard is `i + 2 < argc`, which keeps both reads in bounds. A lone trailing option falls through to the rest of the parsing like the existing one does. The association install must also be skipped when `searchScreenshot` is set, because a documentation run should not touch the user's registration. Both captures could be requested in one run. Each helper presumably calls QApplication::exit on its own schedule, so whichever finishes first ends the run. That is acceptable for a docs tool, but I should keep it in mind.

The new helper has cases to handle. The address may list no files, the preview may fail to open, or the save may fail. Each should print a message to stderr and exit non-zero rather than hang. Since the helper receives the prompt, I should check that any error it raises through the prompt is not a modal box that blocks an unattended run.

To test, running with `--screenshot-search` on a folder with at least one file should produce a non-empty image and exit 0. An empty folder or an unwritable path should exit non-zero. The plain `--screenshot` run should still produce its picture, and neither capture mode should install the association.